The line's live page shows one cell per port, even for stations whose records name the fixture slot a unit was in. Units from a slotted station should be grouped by slot, falling back to port when there is no slot. Databases from an older schema must still be read.

Right now the Postgres Line query groups every station's cells by the fixed CELL_COLUMN, which is just "port". That is also how it finds each cell's last unit, by walking the units_port index. The slot column came in with schema step 3, but the page ignores it. I want the cell to be coalesce(slot, port). To keep that lookup indexed, I'll add a units_cell index on (host, coalesce(slot, port), start_time) as schema step 4 and raise SCHEMA_VERSION to 4.

The page only reads SOURCE, so it can be pointed at an older database that has no slot column. A single constant can't handle that. CellColumn(m_version) will return the coalesce expression only when schema::HasColumn reports that slot exists, and plain "port" otherwise. The expression has to match the index text exactly or the planner won't use it. I'll change the SQLite backend the same way, fix the comment that names the index, and update the help text. Tests should list units_cell among the indexes. They should also check that a slotted station shows one cell per slot, that rows with a NULL slot fall back to their port, and that a version-2 database still shows ports.